The member database layer still carries three access objects, a handle with numbered row sets, a connection wrapper and a record set with pending writes and keyset walking, and all three sit on the one shared encrypted connection. Every window and service has to go through them, which adds state, hidden prepared statements and odd failure rules. The wanted outcome is that callers work on the shared connection directly with plain SQL. Row readers should also tell a NULL column from empty text and read stored text bytes without copying them.

Today this header declares the shared SqlConnection plus three classes over it. DatabaseHandle keeps a QHash of numbered RowSet entries, each holding a live sqlite3_stmt, an at-end flag, a failed flag and the column names, with reads by name or 1-based position. Connection is little more than a shared_ptr with connect and disconnect. RecordSet, built on StoredColumnReads, parses "SELECT * FROM table" or takes a table name, keeps row keys or whole rows, queues pending writes, and prepares stepping statements once per connection. All three end up calling SqlConnection anyway, as the old test comment "The three objects share one connection" says.

The trouble is that this layering duplicates what SqlConnection already does (execute, forEach, scalar, prepare) and adds its own states: a set that is open but failed, a record set bound to a Connection pointer that may be disconnected, pending fields that store on close. Since SqlConnection::open already hands out one shared connection per file, I can drop the three classes and let FrontDesk hold shared_ptr<SqlConnection> members, resetting them to release the file. Writes such as the caozuojilu audit row become a single parameterised INSERT with dayValue for the date. That is simpler than keeping RecordSet as a thin shim, which would keep its find and keyset semantics alive for nobody.

Row reading still needs a home that more than forEach can use. The nested SqlConnection::Row struct exposes its stmt as a public field, so only forEach really owns it. I am pulling it out as StatementRow with a protected m_stmt and an explicit constructor, so a separate Statement type for prepared, stepped statements can extend it, and I keep Row as an alias so existing lambdas taking SqlConnection::Row still compile. Any caller that copy-list-initialises a Row from a bare stmt will probably break with the explicit constructor and needs a look. I also add isNull and utf8; the latter returns a QByteArrayView onto SQLite's own buffer, valid only until the next step, and a null view for NULL, so callers like the card list can compare bytes without building a QString per cell. text keeps giving a null QString for NULL so null and empty stay distinguishable.

The header includes change with it: QHash goes, since the row-set map was probably its only user here, and QByteArrayView comes in. The prepare comment now points at Statement rather than at access objects, and the forEach comment states that a step failing part way also returns false; I need to check the implementation really does that rather than stopping quietly. StoredColumnReads loses RecordSet as a user, so whether it still has others needs a look before deciding to keep it.

Beyond this file, FrontDesk changes its handle types and openedHandle return type, the free helpers deskConnection, runDeskAction and releaseDeskDatabase move to where FrontDesk lives, membertable-style code that defined its own deskConnection drops it, and every window using 记录集1 or DatabaseHandle needs rewriting to SQL. The implementation file must lose the three classes' bodies and gain StatementRow's methods.

Tests should pin down that a wrong key and a missing file both fail to open and that the missing file is not created, that a second open of the same file returns the same connection pointer, that forEach with column names returns rows in query order and reports failure, that isNull and text distinguish NULL from empty text, that utf8 matches the stored bytes, and that releasing the desk database leaves no live connection.